The unawarded-awards report for scouts gets slow when many scouts are selected. For every selected scout it asks the database separately for her bridges and then for each of the four other award kinds, so the number of queries grows with the selection. The report should fill its work table with far fewer round trips, reading a group of scouts at once. The output must not change: same scouts in list-order, same flagged bridge slots and awards with the same suffixes and dates, and two scouts who share a name must still appear as two people.

Right now CreateUnQuery clears rptAwards and walks lstNames. For each selected entry it parses the ID and name out of the list text. It then opens "Select * From [Scout - Bridges] WHERE ID=…" and checks each slot from 1 to kBridgeCount for an Unawarded flag of -1. After that it runs one query per kUnawardedSources entry, each with the scout's ID appended to a fixed SELECT string. So every selected scout costs five queries, and that adds up quickly for a whole troop.

The fix is to fetch rows for many scouts in one query and then hand them out per scout in memory. The roster and the permission slips are moving to the same approach, and the section-awards pages take up SelectedPeople alone: SelectedPeople(lstNames) gives the selected scouts as id/name pairs in list order, InBatches splits them into spans, and RowsByPerson runs one query over a batch and lets me look up each scout's rows by ID. I'll reuse these rather than build an ad hoc "WHERE ID IN (…)" string here. That keeps the batching rule, and whatever limit the batches respect, in one place. Building a single query over the whole selection would be simpler, but it could grow without bound, and it would not match the other reports.

For this to work, kUnawardedSources can't hold full SELECT prefixes any more. It needs just the table name and the suffix, so a query can be built from the table, the columns Name and DateEarned, and the condition Unawarded=-1. The bridges query needs columns interleaved as Unawarded1, DateEarned1, Unawarded2 and so on up to kBridgeCount. I'll build that in a small function. Reading it back then uses position arithmetic: the flag sits at 2*(slot-1) and the date at the next index. This depends on the helper returning columns in the order I ask for them, which I should confirm against RowsByPerson.

Edge cases need care. A scout with no Scout - Bridges row used to be skipped because of the isEOF check. The new code must do the same: an empty row list means no bridge rows, and I only ever read the front row, just as the old single-recordset read did. The bridge flag is still tested with toLong() == -1 in code, not in SQL, because it is one flag per slot rather than one per row. The output order should stay the same: scouts in list order, and within each scout her bridges and then the four sources in array order. Two scouts with the same name stay separate because rows are keyed by ID and each output row carries scout.id. Within one source, the old queries had no ORDER BY, so I don't promise an order there. It's probably worth checking that RowsByPerson keeps the database's order per person, so the output doesn't shift for no reason.

The shell/list_entry.h include can go, since IdNumberFromEntry and NameFromEntry are no longer called here. The new headers for span, vector, rows_by_person and selected_people come in. UnawardedByAward_Click and the report that uses the table should need nothing beyond the refill, but I'll look over the by-award path to confirm it only reads rptAwards.

A test should fill the award tables in a test database and select scouts so that the selection spans more than one batch. It should then compare rptAwards row for row with what the per-scout version produced. It should pin down a scout with no bridges row, a scout whose bridge slots are only partly flagged, rows with Unawarded other than -1 being left out, two selected scouts with the same name but different IDs, unselected scouts contributing nothing, and each source's suffix attached to the right award name.